In the exercise window's language lists, every row looks alike, even when picking it would ask for a pair the course has no dictionary for, or for the same language on both sides. Users find out only afterwards, from a status-bar refusal. Rows that would build nothing should look greyed and say why before they are chosen. They should still be selectable.

Today the choice functions decide only after the fact. translationFromChosen and translationToChosen refuse a missing pair or the same language on both sides, and the frame posts the reason in the status bar. pictureLanguageChosen sets To from the From row, so a row's real pair is not obvious. I want a read-only query in the same header, languageRowPair. It takes the document, the locator, the exercise kind, which list, and the row. It returns the from/to pair the row would ask for and whether it is available, using the same rules and dictionaryFile lookup, without touching the document. The picture mapping gives rows 5–8 a To of 0 and the other rows up to 17 a To of 5. Rows above 17 keep the current To. A row out of range returns the current pair. A pair with from equal to to is never available.

In the frame, markLanguageRows greys the unavailable rows with the disabled text colour. It sets a tooltip and an accessible description naming the missing pair or "The same language on both sides". It runs after initialUpdate and after every choice, because the other list's rows change meaning. Rows stay selectable, so the existing refusal messages still apply. The unit test should cover each kind and list, the same-language row, an out-of-range row, and that the document is left unchanged. The window test should check the tooltips and that a marked row is still selectable.